The character benchmark reports only CPU use and peak memory, so it cannot tell whether animation frames reach the screen on time. We want it to measure how late each new frame is painted relative to when its animation step was due. That latency is what users perceive as stutter. The measurement should cost nothing when benchmarking is off and should not count frames that are never painted.

Right now `enterStep` sets `stepEndsAt_` from the step's start time and sets `wantedImage_`. `applyFrame` then swaps the mask and calls `update()`, and `paintEvent` draws the scaled pixmap. Nothing connects the moment a step was due to the moment its picture is actually painted. To get that, I'll store the step's start time in microseconds as `frameDueUs_` when entering a step. In `paintEvent`, after drawing, I'll report `clock_.nsecsElapsed() / 1000` minus that value through a lateness recorder, then clear it. Measuring in the paint event, and not in `applyFrame`, captures the queueing delay between `update()` and the actual paint, which is the part we care about. I'll gate the stamp on a frame-log switch so normal runs never record anything. This probably needs a small logging unit that the header include will point to.

There are edge cases where a due time could leak into an unrelated paint. If `applyFrame` bails out because the image is unchanged, out of range or we're shutting down, nothing new is shown, so I'll reset the stamp to -1. If the window is hidden, no paint will follow, so I'll reset it there too. Otherwise a later expose would record a huge bogus lateness. The header needs the new member, initialised to -1. A test should check two things: an unchanged image or hidden window records nothing, and a normal step records exactly one non-negative sample per painted frame.